Tests that drive the stage are flaky because of the pointer. Before each test the pointer is moved to the screen's bottom-right corner so that it stays out of the way. When the stage has just been resized, that corner can still fall inside the stage's window, and the resulting motion events reach the test that follows. The pointer should end up outside the stage, and nothing it triggers should reach the next test.

Right now parkPointer opens a display and warps the pointer to the root window's bottom-right pixel. It then syncs, closes the display and runs the main loop for 50 ms. The fixture calls it before setStageSize(800, 600), so the stage is still whatever size the last test left it, possibly full-screen. Even after I swap the order in SetUp, a resize only reaches the X window once the server has applied it. A warp done straight away can land inside a window that is still full-size, and its motion leaks into the test.

So I'll get the stage's X window with clutter_x11_get_stage_window and read the stage actor's size. Then I run the main loop until XGetWindowAttributes reports that same width and height, with a 3000 ms cap so a missing or zero window can't hang. After the warp I keep the 50 ms loop run and add settle() so the events it causes are dispatched before the test starts. A test should confirm that no pointer motion reaches the stage after SetUp.